The trigger test helpers can only build square collision actors from a single half side. Tests that need a rectangular actor, such as a wide floor or a tall wall, cannot be written with them. Existing callers that pass one size must keep working unchanged.

Today MakeBoxActor takes one half size. It gives the frame a bounding rectangle of LumRect(half, -half, half, -half) and four outline segments with ids 1 to 4, going around the corners. The same value sets both extents, so every actor is a square. I am giving the definition separate halfWidth and halfHeight parameters. The rectangle arguments seem to be ordered top, left, right, bottom, which makes the new rectangle LumRect(h, -w, w, -h). The segments keep their winding and ids, with w on x and h on y.

I could update every call site to pass the size twice. Instead I am keeping a one-argument inline overload in the header that forwards MakeBoxActor(half, half), so existing tests do not change. The header comment should now say "box" rather than "square". A test worth adding uses an unequal box, so that a swapped width and height in the rectangle or the segments shows up in bounding-rectangle or shape contacts along each axis.